Scripts that call helpwin have no way to open the program's help today: the graphics front-end interface can only be told about object changes, print, drawnow and progress. A script should be able to ask for the help to be shown. Without windows the call should do nothing, not fail.

The abstract FrontEnd class in this header is the model's only channel to whatever displays things. Its requests are print and drawnow. drawnow has an empty default, so a front end without windows can ignore it. There is nowhere to send "open help", so a helpwin built-in has no target.

I am adding showHelp as a virtual with an empty body, beside drawnow. A front end without windows then does nothing and needs no override. I also add it to the requests list in the header comment. The Qt front end overrides showHelp: it returns early when headless, and otherwise opens the help near the current figure's window if there is one. The mlxHelpwin entry point accepts and ignores a topic argument, since there is only one help. It must also be registered in the function table. A test should check that helpwin with and without a topic reaches showHelp exactly once, and that the headless or default path is a no-op that raises no error.